The command line's interface to the host reports failures only as message strings. Opening a drawing returns just the reader's text, and running a script returns a bare message. Callers and tests cannot tell what kind of failure happened. The prompt and echo texts are also fixed English constants. I want structured failures, with a kind plus a message, and user-visible command-line text that can be translated.

Today the host interface's openDrawing returns std::optional<std::string>. The main window pulls the message out of the reader's error, shows it in a message box and returns only that string, so the reader's failure kind is lost at the boundary. runScript returns Status<ScriptError>, and ScriptError carries nothing but a message. I'll make openDrawing return Status<dxf::DxfFailure> and pass the reader's error through unchanged. runScript becomes Status<ScriptFailure>, pairing a ScriptError enum (cannot open, cannot read, not UTF-8) with the message. That lets callers and tests branch on the kind instead of parsing English text, which will break once the text is translated.

The translation is also why the public kIdlePrompt constant goes. The idle prompt now comes from uiText at runtime, so a static string_view would misstate what is shown. Anything that uses kIdlePrompt needs a look, since it will no longer compile. The test host's openFailure becomes an optional DxfFailure returned through unexpected. Tests should pin that an open failure propagates its kind, that each script-read failure reports the right ScriptError, and that a failed open keeps the current drawing.